Gamepads do nothing today: each side's keys come only from the keyboard through its key map. In a netplay session the local side can't play on a pad either. Pads should drive each side, offline and online, and the pads' state should be up to date on the tick each input is taken for.

In session_frame, each local input the rollback session wants is built the same way. The key script is applied for the tick o.base + s.local_ticks_known(). Then the keyboard is sampled through the local player's keymap, with `me` picked from P1 or P2 by o.local_side. Nothing reads a pad, so a netplay player on a gamepad sends no input. The offline logic_tick is moving to side_keys(side), which merges a side's keyboard map with its pad. The pads are refreshed by pads_tick(tick) at the start of each tick.

I want netplay to take the same route, so there's one place that decides what a side holds. I drop `me` and call side_keys(o.local_side). Before that, I run pads_tick for the same tick the key script was just applied to. A pad script then lines up with the tick each input is for. Filling delay ticks repeats this per tick, the same as the key script.

I still need to check how pads_tick behaves when a driver is polled several times in one frame. A test should pin down that a scripted pad press reaches the local input for the right tick.